An order from the trade ticket carries the take-profit and stop-loss prices even when their boxes are unticked. The desk writes whatever price the order record holds, so an untouched field can land on a live order. An unticked take-profit or stop-loss must never go with the order. This holds for one account or several, and for the main window's ticket as well as a watchlist's.

Right now commonOrderInfo copies state_.takeProfitPrice.text into info.limitPrice and state_.stopLossPrice.text into info.stopPrice no matter what, and relies on TakeProfitEnabled and StopLossEnabled to tell the receiver which ones count. The old comment says as much. The desk apparently ignores those flags and writes any price the record carries, so a leftover or proposed price in an unticked field ends up on the order. I could try to make every consumer respect the flags, but the record is the one thing all paths share. Gating it here fixes single-account and multi-account sends, from the main window or a watchlist, in one place. So each price goes only when state_.takeProfit.on or state_.stopLoss.on is set, and an empty string goes otherwise. The enabled flags stay as they are.

The tests should cover both origins. Untick a box, or click the mode that is already selected, which turns both boxes off. Then send and check that the order carries no take-profit or stop-loss price. With the box ticked, the typed price must still go through. I still need to check whether any desk path treats an empty limitPrice differently from a missing one.